In the inquiry entry form, Insert asks for the control number through a plain text-input box. The change-control-number and dealer-pick actions have no built-in dialog behind them. The form should use the real inquiry control-number, change-control-number and dealer selection dialogs by default. Tests must still be able to replace the new-inquiry prompt.

Right now TfrmInquEntry keeps three static hooks: referenceAsker, changeAsker and dealerPicker. All three start out empty, and each has a public setter. PrepareNewRecord calls the reference asker only when one is set. Otherwise it falls back to QInputDialog::getText and trims and uppercases the result itself. The change-number and dealer hooks are empty unless something installs them, so by default nothing real stands behind those actions. I want each hook to start out as the proper dialog. The reference asker becomes askReference, a TInqControlNumberDialog over the current module's tblInquiry, or null when there is no module. The change asker becomes TChangeInqControlNumberDialog. The dealer picker becomes TMaintSelectDialog(5), which returns the CMF value.

Since the defaults are real, I drop setControlNumberAsker and setDealerPicker from the header. The same goes for the regu form's setControlNumberAsker. I keep only setReferenceAsker for tests. An empty asker passed to it restores askReference rather than leaving the hook null, so PrepareNewRecord can call it without checking. Trimming and uppercasing then apply to whatever the asker returns. Anything that still calls the removed setters needs a look. A test should check that an injected asker's lowercased, padded reply becomes the new record's reference, cut to 8 characters. It should also check that an empty reply cancels the insert, and that passing an empty asker brings back the default.